On a new connection whose set-up sends nothing, the first command's reply must fit inside what is left of the set-up time limit. Large replies, such as a big key value, fail with a time-out even though the server is answering well within the command limit. Once the server starts replying, that command should get its full command time.

Today `m_unanswered_until` holds the set-up's deadline until a whole reply has been parsed. Only then does `read_reply` reset it. The deadline the caller passes in is probably taken from that set-up deadline by `next_deadline`, and it is passed by value. A long reply that starts arriving in time can therefore still run out the short set-up limit while it streams. The fix is to switch deadlines on the first bytes read rather than on a finished reply. I pass the deadline by reference so `read_reply` can replace it, and `pipeline` must hold it as non-const. I count the new deadline from the last send, kept in `send`, plus `m_command_limit`, not from now. That way the command gets no more than its own limit.

A silent server still times out at the set-up deadline. Tests should check two cases. A reply whose first bytes come before the set-up deadline but which finishes after it, still within the command limit, must succeed. A server that sends nothing must still time out.